With verification turned on, JPEG-XR output is never checked. Every other format is read back after writing and compared with the image that was saved, but jxr files are written unverified and the job only gets a "not verified: no reader for jxr" warning. That leaves a silent gap: a bad JPEG-XR encode would count as a successful save. Verification should cover jxr like everything else. The file is read back through the same library that wrote it and held to the format's rule: exact for the integer layouts, and a PSNR floor for 96-bit float, which rounds samples.

Today this file can only encode. It has a table, kLayoutFormats, that maps each JxrLayout to a jxrlib pixel-format GUID, the internal colour format and an alpha flag, plus EncodeJxrLossless, which uses that table. Nothing in the project reads a jxr file back with jxrlib. That is why the pipeline leaves out FormatWriter::kJxr when it decides whether to verify and adds a warning in its place. The FreeImage route is not a good fit as a reader for files this writer makes, so the reader should be jxrlib itself, with its output shaped like the layouts the writer takes.

I will add a DecodeJxr that fills a JxrPixels (layout, width, height, stride, byte vector). To go from a file's pixel format back to a layout I can reuse the existing table: a FindFormat that matches by IsEqualGUID, the mirror of FindLayout. The decoder also needs a row stride, so each table row gets a bits-per-pixel column. These run 1, 8, 16, 16, 24, 24, 32, 32, 48, 96 and 128. The stride is rounded up to a 4-byte boundary, ((width*bits+31)/32)*4, which matches what FreeImage_ConvertFromRawBits expects on the verifier side. Keeping the width in the same table means the GUID, the alpha flag and the size stay side by side and cannot drift apart.

I will create the decoder straight from PKCodecFactory_CreateCodec with IID_PKImageWmpDecode, not through the extension-based lookup, because the verifier may read the file under a temporary name. Cleanup has to be careful. Before Initialize succeeds I release the decoder and close the stream myself. After that I set fStreamOwner so that Release also closes the stream, and I only ever call decoder->Release. For layouts with alpha I set wmiSCP.uAlphaMode to 2 so the separate alpha plane is decoded along with the colour. Without that, the BGRA/RGBA comparison would not be meaningful.

Edge cases. A pixel format missing from the table, or a width or height that is zero or less, gives a failure. The error message says whether the header could not be read or the format is one this program does not write. Allocation goes through assign inside a try, so a huge header turns into an "out of memory" error and not an exception leaving through the C API. Copy is given the whole rectangle and the computed stride, and its error code is reported through Failure just like the others.

Other parts must change with this. The header declares JxrPixels and DecodeJxr. The verifier gets a ReadWithJxrlib that turns each layout the writer uses into a FreeImage bitmap, with a black-and-white palette where a set bit is white, 555/565 masks, and rows flipped for RGB16/RGBF. The pipeline stops skipping jxr and drops its warning. The format table gains kJxrVerify, because the 96-bit float output rounds the samples and needs the PSNR floor, while the other layouts stay exact.

Tests should round-trip each layout the writer uses through EncodeJxrLossless and DecodeJxr. They should check that width, height, stride and bytes match, including alpha for 32-bit BGRA and a 1-bit image whose width is not a multiple of 8. They should also check that a file whose name has no jxr extension still decodes, that a truncated or non-jxr file fails with a message set, and that verification with jxr output no longer adds the "not verified" warning.